When a folder move is cut short after it commits and one of its two folders is unreachable at the next start, uninstall does not handle that interrupted move well. If the game is whole in the folder the launcher points at, uninstalling should remove it, drop the move, and tell the player what may remain in the unreachable old folder, so that no later start waits for a folder that no longer holds the game. If part of the game is out of reach, uninstall should remove nothing, explain why, and say how to continue.

The case I care about starts with a move that commits and is then killed. A cross-device rename forces a copying move, and the `Committed` step hook throws. After that, the launcher's settings point at the new folder and a move record remains in `data/move.json`. At the next start, `settle_interrupted_move` decides what is still pending. If one folder is missing, the snapshot's `move_wait` names a folder to wait for, and now carries its own text. What uninstall should do in that state is the open question. If it removes the game and leaves the record, the next start would wait for a folder that no longer holds the game. That is the outcome I want ruled out.

There are two cases, depending on which folder is out. When the old folder is out, the game is whole where the launcher points. Uninstall can remove the new folder and give up the move, which means deleting the record. It should also list in its kept items a line for whatever the move left in the old folder, since the launcher couldn't reach it. When the new folder is out, some or all of the game's files are in a place the launcher can't use. Removing only the old folder would leave an unreachable half with nobody tracking it. So uninstall stops and removes nothing from either folder. It keeps the record and tells the player to connect the folder and restart, or to choose IT'S GONE on the PLAY page, and then uninstall. The settings-side wording already points players at IT'S GONE, so the stopped text should match that.

I could have made uninstall refuse whenever a move waits, which would be simpler. But that blocks a player whose game is fully present in the right place, just because an old copy is on a detached drive. Splitting on whether the launcher's folder holds the whole game is the line that actually matters.

The test has to cover both branches in one loop, with a scoped trace. It moves the chosen folder aside, starts, settles and uninstalls, then puts the folder back before checking anything. For the old-folder-out branch, it checks the exact kept line, that `bin` in the target is gone, and that the record is gone. For the new-folder-out branch, it checks the exact stopped text, that `bin/game` survives in both folders, and that the record is kept. In both branches, a further start must show no `move_wait`. In the second branch that probably means the restored folder lets the settle finish the move. The check I need is that nothing waits on a folder the uninstall emptied.